The start-up update check runs to completion even when the application is closing, so a slow or stuck feed can hold up shutdown. The check should be able to be given up as soon as a stop is signalled. A check given up this way must record nothing, so it is due again at the next start.

Today RunDueUpdateCheck takes the settings key, the current minute count and the feed address. When the interval is not 0 and has passed, it checks the feed, and a failed check records only its time. A failed check and a check cut short therefore look the same. Cutting the check short would still push the next one a full interval away. The work also runs inline, so whoever calls it cannot leave while it is in flight. The start-up task list passes a stop handle, so it needs a check it can walk away from.

I add an overload of RunDueUpdateCheck that takes the check as a function filling ttl, version and description. It treats E_ABORT as "record nothing". A separate RunAbandonableUpdateCheck runs the feed fetch on the process thread pool. It owns everything it touches and returns E_ABORT once stop is signalled. Because the pool work owns its state, the caller can return without waiting, and that is why I do not cancel the fetch in place. A test should pin down that E_ABORT leaves LastUpdateCheck untouched, that other failures still record the time, and that a check that never finishes returns promptly once stop is set.